When the installer overwrites a file that already existed at a target, that file is not recorded among what the run made. If the installation then fails or is cancelled, rolling back leaves the product's copy in place and never restores the file that was there. The rollback should remove the new file and bring the original file back under its name.

Today Install records a file in host.made only when the target did not exist before, so TakeBack knows nothing about replaced files. Its cleanup either deletes the target or moves it back to the engine folder when the install consumed that copy. Now the copy engine can move the existing file aside to a kept name before placing the new one. The installation step needs to learn that name and record it, so I am adding an optional keptAside callback on InstallHost. When it is unset, no file counts as kept. I am also adding a kept field on MadeBeforeCopy::File. A file is recorded when it is fresh or when a kept name comes back.

In TakeBack, after the target is deleted or returned to the engine folder, I move the kept file back onto the target name. I leave out MOVEFILE_REPLACE_EXISTING, because the product's file should be gone by then. If that deletion failed, the rename fails too, and the product's copy stays. Tests should check three cases. A replaced file that is rolled back returns with its bytes intact. A fresh file is still deleted. A file whose replacement was delayed until restart yields no kept name, so nothing is recorded for it and it stays untouched.